The chase camera's tests check how the rig is built rather than what it does. They pin node names, which node is whose parent, the exact default tightness value and an `ownsCamera` flag that nothing seems to need. Any harmless rework of the rig's insides breaks them, and they say little about the behaviour players see. I want them to state what the rig does: how far a new rig moves per step, and that its camera sits where it is placed and looks at the target with the horizon level, whether the camera was handed in or made by the rig. The unneeded flag should go.

The first construction test now reads `tightness` and expects exactly 0.01f. It compares the names of `cameraNode` and `targetNode` with "PlayerCam" and "PlayerCam_target" and asserts that both hang off the root scene node. Only at the end does it set tightness to 1, follow, auto-track and check the look direction and a level right vector. The second test checks `ownsCamera` both ways, the camera pointer, that the handed camera's position was zeroed, and which node the camera is attached to. Most of that is structure. Node names and parentage could change without anyone noticing a difference on screen, and `ownsCamera` looks like bookkeeping that nothing acts on. I still need to check the destructor and any other readers before I remove it.

I'll restate the default tightness as behaviour. A fresh rig that follows from the origin toward (0, 60, -25) and (40, -10, 300) should put the camera node at one hundredth of the first and the target node at one hundredth of the second. That pins the same 0.01 without reading the field, and it sits well beside the existing five-percent test just above it. Positions come from the nodes' local `getPosition`, which is fine because both nodes hang off the root. A tolerance of 1e-5 covers the float arithmetic.

The handed and own-camera cases share one claim, so I'll make them two rows of one loop with a `SCOPED_TRACE` for each. The claim is that after a full step (tightness 1) and `_autoTrack`, the camera the scene manager knows by the given name is `chase.camera`. Its derived position should equal the camera goal, its derived direction should point at the look goal, and its derived right vector should have a y near zero. The handed camera keeps the 500-unit z offset set before construction. Checking the derived position then proves the rig drops that offset, which replaces both the zeroed-position check and the parent-node check with one observable fact. The handed case reuses "PlayerCam" for the rig and the camera, which documents that nodes and cameras have separate namespaces. The own-camera row uses "Spectator", so `hasCamera` and `getCamera` by that name confirm the rig names its camera after itself.

There are a few edge cases to keep in mind. The derived position and direction depend on the camera updating from its parent node, and `_autoTrack` must run before the direction check or the orientation is stale. The `ASSERT_TRUE` on `hasCamera` guards the lookup, so a missing camera ends the test cleanly, skipping any later row, instead of crashing. Each row builds its own rig in the loop scope, so the two rigs' node names never clash.

With no test reading `ownsCamera` any more, I'll drop the member from the class and the two assignments in the constructor's branches, pending that check on readers. The constructor keeps zeroing the handed camera's position and attaching the camera to `cameraNode`, so behaviour stays the same. The comment explaining why a handed camera must sit on the node stays true.

This fits a wider pass over the tests. The character test moves from node parentage to derived marker positions. The flight-controls test drops initial-field checks and restores the terrain probe through a scoped guard. The terrain test gains a name that says what it proves. The chase camera tests should read the same way: what the rig does, not how it is wired.